If a named pipe sits where the logger expects an archive file (txt, csv or dbf), the write probably opens it for writing and then waits for a reader that never comes, so the sample write hangs. A device or a folder in that place is just as wrong: a symlink to /dev/null would swallow data without a complaint. Writers should refuse anything that is not a regular file, at once. The sample should fail with the usual "Chyba zápisu do souboru", and the recorded cause should name the file. The pipe and the folder must be left as they were.

The archive writers were built with regular files in mind. This test file already checks that a full disk leaves the archive as it was and drops only the failed sample. Nothing checks what happens when the path points at something else. For a FIFO, a plain open for writing blocks until a reader turns up. A symlink to /dev/null probably opens fine and takes every byte. A directory most likely fails to open already, but I want all three cases to come out the same way: "Chyba zápisu do souboru", with a cause in PricinaChyby that contains the file name followed by ": ".

The writer side still needs a look for each format. A stat before the open would leave a window in which the path could change. Opening without blocking and then checking the open descriptor with fstat is tighter. Whatever the writers do, the pipe must stay untouched and the folder must stay a folder. The test asserts both at the end.

The test has to survive the very bug it looks for. If I call ArchivujVzorek directly and it hangs, the whole suite hangs with it. So the write runs on its own thread and reports through a std::promise, and the main thread waits up to 20 seconds on the future. If the wait runs out, the test records a failure. It then opens the pipe read-only with O_NONBLOCK so the blocked writer can go on, joins the thread and closes the descriptor. That way a hang turns into a clear failure instead of a stuck run. For this I need fcntl.h, sys/stat.h, future and thread.

I loop over txt, csv and dbf, with a fresh ScratchDir for each extension, and inside each over a pipe made with mkfifo, a symlink to /dev/null, and a directory. A sampler with two channels is enough to call ArchivujVzorek. For every case I check the returned message and that the cause contains the name. SCOPED_TRACE on the extension and the name shows which combination broke.